Once a download from the logger starts, the user cannot stop it. The loading dialog shows only a bar, with no block or byte counts and no idea how long is left. A line that adds stray bytes can also derail the transfer: leftovers from an earlier exchange, or a reply longer than asked for, get taken as the header or as block data. I want the user to be able to cancel with Cancel or Escape, leaving the shown data and files as they were and closing the port. The dialog should show blocks and bytes done and an estimate of the time left. Noisy replies should be retried within a limit rather than trusted.

Today the download transfer has no way to be stopped from outside. It only reports a progress range and a position through loadingOpen and loadingProgress. In ExpectHeader, OnReply kills the StartRepeat timer and marks a frame received on any bytes at all. So bytes left from an earlier exchange can use up the start command's one repeat, and then the real header is waited for in vain. A reply longer than a header, or longer than a block, is not questioned either.

I'll add Cancel(), which ends the download the way an interruption does, through a shared Interrupt() path, but without the message. The outcome is a new Cancelled, so callers can tell it apart from Interrupted. For the dialog I'll give DownloadEvents a bytesProgress callback carrying a DownloadProgress: blocks done and total, bytes done and total. It fires with every position and once right after loadingOpen, and ProgressNow() builds it. The controller turns it into text with a time-left estimate. I prefer a separate event to packing bytes into the existing position callback, because that callback's meaning is the dialog's bar position and other code probably relies on it.

For noise, Start() will clear the port's input first. In ExpectHeader, replies that begin with neither the header byte nor the logging-now byte are ignored. An over-long header causes the command to be sent again. An over-long block is asked for once more, with noiseRetryAt recording the offset, so a second such reply at the same place ends the download. A per-download cap of 32 retries stops a very noisy line. Both counters reset in Start(). StepBackOneBlock probably restores the position before the request is repeated. Tests should pin down that Cancel and Escape both end the download, leave the graph and files alone, and close the port. The dropped-block test now needs two drops to count as an interruption.